The trophy sender trusts the trophy server too far. A server that sends a reply without end, drips it in slowly, closes partway through, or never finishes its head can make the worker use unbounded memory, leave a thread running after the result is reported, or outlive an owner that has already given up. Replies that arrive chunked or without a length must still be read correctly. The sender should bound what it reads, report such servers as a system error or a timeout, and end its worker promptly in every case, including when it is destroyed mid-run.

Today the sender sends the request and reads the reply through SFML's HTTP client. The only path the tests cover for a bad server is a silent one, which the timeout ends. The client reads a whole reply before it returns, so the reply's length is whatever the server chooses. The worker cannot look at its deadline or at its owner while a read is blocked. A server that talks forever grows memory without limit. A server that drips slowly keeps the worker alive past any deadline the owner cares about. And destroying the sender only leaves the worker behind: it does not stop it.

My plan is to drive the exchange myself on a TCP socket with a selector. I wait in slices of `wait_slice`, 20 ms, and after each slice I check the deadline and whether the owner has given up. Everything received goes into one buffer, capped at `max_reply_bytes`, 8192. Once a reply passes that cap the exchange ends as a system error, so an endless server costs at most that much. Patching SFML's client is the other route, but it offers no byte cap or cancellation point. A hand parser for the small subset I need is easier to bound.

For parsing I need `ReadHttpReply`, which returns Incomplete, Complete or Broken. It takes a `closed` flag, because a reply without a length ends when the server closes the connection. It also needs `ReadChunkedBody`. Chunk sizes go through `ReadNumber` with a limit, so an absurd hex size is Broken and never turns into a huge allocation. Header names are compared after lowercasing. The edge cases are a close in the head, a close partway into an announced Content-Length body, and a head whose end never comes. All of these should be system errors: the first two come out Broken once the connection closes, and the last one hits the byte cap. A drip that never reaches the cap should end as a timeout. The port now defaults to 80 when the address gives none.

The test peer has to misbehave on request, so its `silent` bool becomes a `Manner`. The modes are Whole, Chunked, Unsized, Silent, Endless, Drip, EarlyClose and HugeHead, and `Answer` handles each one but Silent, whose connection is held open before `Answer` is ever called. Every existing test that builds a reply with `{status, body, false}` or `{0, "", true}` moves to the new form: the reply's manner defaults to Whole, and the silent cases name Manner::Silent.

The tests have to pin down three things. First, chunked and unsized replies both still give their code and URL. Second, each hostile case gives the expected result, and the logged text stays under 16 KB, because the log holds the reply. Third, nothing is left behind after the sender goes out of scope. I count threads through /proc/self/task and poll for up to 10 seconds until the count is back. I also check that resident memory has grown by less than 32 MB.

A separate test covers the abandoned run. The sender is given a 3600-second timeout and destroyed while the server is silent or dripping, and its thread must still go away. This is the real check that the worker watches its owner's giving up, not only its own deadline.